The status bar's text panel is a fixed 250 pixels wide, so longer messages, such as the notice that a typed character cannot be saved, are cut off. A passing notice also replaces the run text for good. And once a preview loads or a run ends, the progress bar stays full. The panel should widen to fit its text, a notice should vanish after a few seconds, and the bar should empty shortly after the work is done.

Today TStatusBar gives panel 0 the fixed kPanel0Width, and Panel1Rect places the progress panel right after it. SetText simply replaces text_. SetProStatus is an inline pass-through to StatusProgress, so nothing ever clears the bar. I'll make the panel width computed: at least 250, but as wide as the text's horizontal advance needs. Panel1Rect then starts at Panel0Width() + 2 instead of at the constant. When the window is too narrow to show the whole text, the cut-off text goes into the tooltip, and the tooltip stays empty when the text fits. A timed note needs the old text kept (textBeforeNote_) and a QTimer that puts it back. ShowRefusedCharacter and the missing-folder message should use the note, not SetText.

For the bar, ProgressDone starts a second timer that empties it. New progress must cancel that timer, so SetProStatus moves out of line. openfilenow and GoBtn1Click call ProgressDone. A test should check that the panel is at least as wide as a long text, that Panel1Rect follows it, that the tooltip appears only when the window is narrowed, and that the bar goes from 100 to 0 after a preview loads.